The test harness that checks query results against RESULT notes treats some results wrongly. Any cell that is neither NULL, a number nor a string (a date, a boolean or a byte array, for example) is rendered as its type name in angle brackets. It can therefore never equal an expected value written as text. Separately, when a RESULT reads "n rows: ...", the harness takes n as the required row count instead of counting the rows actually listed, so a stale or loosely written n causes confusing failures. Cells should be compared by their text value, and the listed rows alone should determine how many rows are expected.

Today `notation` quotes only `QMetaType::QString` cells. Every other non-numeric, non-null type falls through to a `<typeName>` placeholder. Expected values are written in the same quoted-text notation, so a date or boolean column can only match if someone writes the placeholder into the RESULT, which makes no sense as an expectation. I'll drop the type check and quote whatever `toString()` yields, doubling single quotes as before. NULL and the LongLong/Double path stay as they are. For types whose `toString()` is empty, the cell renders as `''`. That is probably still better than a type name, but it is worth keeping in mind.

In `readRows`, the `counted` pattern captures n into `e.count`, and the rows after the colon are parsed separately. At the end, `count` only falls back to the listed size when it is still -1. So a RESULT like "3 rows: a, b" demands three rows while listing two. I'd rather n be descriptive: strip the `^\d+ rows: ` prefix and always set `count` to `e.rows.size()` once the tuples are read. Checking that n agrees with the listing is not the harness's job. The header comment should say n is as listed.

With the -1 sentinel gone, I'll default `count` to 0. Before relying on that, I need to check the early-return branches. "(none)" and "(translation only)" return before the final assignment, so their count is now 0 instead of -1. I still need to look at how the "n arbitrary rows" branch sets `count`, and whether any caller compares against -1. The column form ("logno 1,2") probably also reaches the shared final assignment, which is worth confirming. Tests should cover a date or boolean cell matching its text, a quote inside a non-string value, "2 rows: (a), (b)" expecting exactly two rows, and "(none)" still expecting zero rows.